Tool detection misses some real installs on Windows. Hermes and nanobot installed with pip into any Python 3 other than the one whose folders the catalog names (for example Python313 or Python314 under the local programs folder, or a user-site install under AppData) are reported as not found. A shim such as Claude.Cmd should be found and reported under its name as it exists on disk, whatever letter case PATHEXT uses. A PATH value read from the registry that holds non-ASCII folder names must resolve whether reg prints it in the console code page (GBK here) or in UTF-8.

The catalog lists fixed candidate folders for hermes and nanobot, one Python version each, and anything pip put elsewhere is invisible. The catalog is getting star templates for both, "%LOCALAPPDATA%/Programs/Python/Python3*/Scripts/" and "%APPDATA%/Python/Python3*/Scripts/", appended after the listed folders. The star expansion already exists (ClaudeDesktopThroughItsStarTemplate exercises it), so the locate tests mainly have to pin down how these templates behave rather than how the star works.

For the pip test I loop over both ids and, for each, put an executable into one Scripts folder at a time: local Python313, user Python313, local Python314. Each must be found, and the reported path must be the listed folder followed by the rest of the template as written, "Scripts/<id>.exe" with forward slashes, so I build the expected strings from the expanded prefix plus that tail rather than from the native path. Next, with both Python313 and Python312 present, the result must be the Python312 path. That pins that the listed folder wins over the star match, which depends on the templates being appended after the listed folders. Last, a Python27 folder must not match, since the template asks for Python3 and must not open up to Python 2. I clear each folder between cases so one hit does not mask the next.

For PATHEXT, the located path probably comes from the command name joined to the extension as PATHEXT spells it, so a file named Claude.Cmd is reported as claude.CMD. That still runs, but it is not the file's own name, and later comparisons against real paths would disagree. The test is Windows-only, since elsewhere names that differ in case are different files. It sets PATHEXT to ".COM;.EXE;.BAT;.CMD", writes claude.cmd, Claude.Cmd and claude.CMD in turn, and expects the path of the file as created, removing each before the next.

The registry case is an encoding problem. reg prints through the console, so on a Chinese system the value comes back in GBK, and reading it as UTF-8 breaks a folder like 工具. Some setups print UTF-8 instead. Guessing a single encoding fails one of the two. The reader has to accept both: take the bytes as UTF-8 when they are valid, and otherwise convert them from the code page. I write tool.exe under a non-ASCII folder, build the reg output whose value is "%USERPROFILE%/工具;C:\Other", and feed it once converted with os::utf8_to_gbk and once as plain UTF-8. Both must yield a path equivalent to the file. I compare with fs::equivalent because the expansion may mix separators.

The fake reg takes its output through its plan, and a JSON string cannot carry GBK bytes, so I give it stdout_hex and add a small hex helper here that turns bytes into lowercase hex digits. This file also needs the include for core/os/os.hpp to reach utf8_to_gbk. The fake presumably already understands stdout_hex, but that needs checking.

Beyond this file, the catalog change drives the pip cases, and a writer test for hermes checks that the four config calls reach the binary found in another Python's Scripts folder. The scan and probe work on relative PATH folders and hung shims belongs to neighbouring tests, not to this one.